The temporary-folder clean-up breaks a meeting database that the program itself has open there. It opens and closes every file in the folder to check for a SQLite header. Because SQLite's locks are POSIX record locks, closing any descriptor on a file drops all of this process's locks on it, so the open database and its -shm lose their locks and another program could then write to them. The clean-up should leave open databases and their logs untouched. Checking whether another program holds a lock should also be available outside this file, for the backup swap and for tests.

Right now KillFolderFiles starts by building the set of database names. It calls HasDatabaseHeader on every entry in the folder, which means every file is opened and then closed. Only afterwards, inside the removal loop, does it ask UseOfOpenDatabase, its local namedBySettings lambda and WhyKeptFromRemoval whether an entry has to stay. The keep decision is correct, but it comes too late. By the time we learn that a file belongs to an open database, we have already opened and closed it. With POSIX record locks, closing any descriptor of the process on a file releases every lock the process holds on that file, including locks held by SQLite's own connection. So both the open meeting file and its -shm come out of the clean-up unlocked.

The fix is to reverse the order. I want a kept set computed first, from WhyKeptFromRemoval alone, since the keep decision has to be made before any file is read. According to its description it covers files of open databases and their logs. As I understand it, it also covers the meeting the settings name, which lets the namedBySettings lambda and its SameFileNoOpen calls go. I still need to confirm that WhyKeptFromRemoval really handles gSysPar.meetfile and its logs and never opens anything. The removal loop can then just check kept.contains(name).

I still need the databases set, because the log names each database that stayed and matches logs to their databases by name through logOfDatabase. I could drop the header check for kept files altogether, but then an open database would not be recorded as a database in the log. Instead, for a kept entry that UseOfOpenDatabase reports as part of an open database, I decide from the name alone. If it ends in one of kLogSuffixes it is a log; otherwise it is the database. UseOfOpenDatabase only looks at names and stat(), so this reads nothing. Every other entry still goes through HasDatabaseHeader. That includes a settings-named file that nothing has open, and reading it is harmless because this process holds no locks on it that could be lost.

There are some edge cases. A -shm or -wal of an open database is kept and is not added to databases, yet logOfDatabase still ties it to the main file by its chopped name, so the log reports it correctly. An open database file that happens to be empty or to have a bad header is now counted as a database because it is open. That is right, since an open connection is what makes it one. A file with a database header that nothing has open and nothing keeps still ends up in databases and stays, as it does today.

LockedByAnother lives up among the helpers near MarkedBase, probably file-local. I'm moving it next to UseOfOpenDatabase and declaring it in the header, with the same caution that it must only be asked about files this program has no connection open on. The backup receiver needs it after closing the connection in swapInDatabase. There it will refuse to delete -wal/-shm logs that another program still holds, reopen the connection and report why. Its body stays the same: a non-blocking open, an F_GETLK probe for a write lock, and a close.

The test should create a database-headed file and a -shm in a temporary folder. It then takes write locks on both through descriptors it keeps open, registers the file as open, and runs KillFolderFiles. Afterwards it forks a child per file that calls LockedByAnother. A separate process is needed because F_GETLK never reports a lock held by the calling process. The test passes only if the file still exists and both locks are still seen as held.